Editing a holding, for example changing its count, finish, number or custom price, makes the collection tree rebuild from scratch. The view then loses its expanded rows, its selection and its scroll position, and with tens or hundreds of thousands of holdings each edit is slow. A price refresh already updates rows in place. An edit that leaves the holding in the same set should be handled the same way: the tree should end up reading exactly as a rebuild would, with indexes kept valid. An edit that moves the holding to another set may still rebuild.

Today `onCollectionChanged` takes the in-place path only when `holdingsKept()` is true, passing `updatedRows()` to `updateRows`. Every other change goes to `rebuild()`, and that includes a plain `updateEntry` or `replaceEntry` of one row. `updateRows` checks that the node table still matches the entries. It then gathers the touched sets and cards, recomputes each set's `cardCount` and `value`, and walks the sums up through the parent groups. Next it emits a layout change, calling `reorderCards` inside it only when sorting by price. Last, it announces the changed cells in runs of neighbouring rows.

An edit differs from a price refresh in three ways. First, it can move the holding out of its set. It can also change whether the holding is listed at all, which depends on `entry.lang` being a valid index into `allLanguages()`. Second, it can change the number, so the card can move within its set in number order as well as in price order. Third, it can change the set's count of distinct numbers. For these reasons I am giving `updateRows` an `edited` flag. `onCollectionChanged` tries `editedRows()` from the collection once the holdings-kept path does not apply. The collection must provide that list.

Rejecting the edit has to happen before anything is mutated, so that returning false never leaves sums half-updated. I move the bounds check into a separate first pass. That pass also checks, for edited rows, that a listed card's parent `setKey` still equals `entrySetKey(entry)`, and that a row with no card node is still unlisted. Any mismatch falls back to a rebuild. When recomputing a set during an edit, I also collect the children's `localId`s into a set of string views, which stay valid while the entries are alive, and store the size as `ownedNumbers`. A price refresh cannot change numbers, so it skips this work.

For the layout I want the cheapest announcement that stays correct. If a single edited card keeps its place, emitting `dataChanged` for its cells and its groups' sums is enough, with no layout change at all. To know that in advance, I split `reorderCards` into a const `sortedCards` and an `applyCardOrders`. `sortedCards` returns only the sets whose order differs, paired with their new order. `applyCardOrders` installs those orders and remaps persistent indexes, and it runs inside the layout change. The layout change is emitted for price refreshes as before, and for edits when some order changed or when more than one card was touched. The hint is `VerticalSortHint` when sorting by price or when something moves, otherwise `NoLayoutChangeHint`. I could instead have always sorted inside a layout change, as the price path does, but that would make the view lay out the whole tree again after every single edit.

Beyond this file, the header needs the `CardOrders` alias and `<utility>` for `std::pair`. Its class comment must describe the new in-place case. The collection must expose `editedRows()`, and that still needs a look to confirm when it is non-empty.

The test should run in both number and price order. A count change should emit no layout change and match a rebuild. Changing the variant, number and price should emit exactly one layout change, and a persistent index should follow the card to a new row while still reporting the same entry. Restoring the original should match a rebuild with no reset. Moving a holding to another set should reset the model, and so should adding a holding.